When a start seeds a new saves folder, the player is told about the folder as soon as the checks pass. Clearing the game's cache can still refuse the start after that, for example when the running game holds a cache file. The player is then told of a folder that is taken back straight away. The folder also sits half-made at the chosen place while the checks run. The player should be told only once the folder is fully in place with its settings file and only the game's start can still fail. If that start is refused, the error should say the folder was taken back.

Today `ChangeAndStart` builds a `GameIniWrite` at `plan.StartIniPath()`, throws on its `Problem()`, and calls `plan.Seeding` right away. The cache is cleared only after that, and clearing can throw when it is refused or a file is held. So the notice reaches the player before a step that can still stop the start. The saves folder's own folders are also made at the chosen place during the checks, because the file cannot be checked without them. Moving the `Seeding` call below the cache is not enough on its own. `ini.Write()` comes later still and can fail after the notice, and the folder would still show up half-built where the player chose it.

I plan to build the new folder beside the chosen one, using the seeding's ini path and passing the game's ini path as before. After the cache step, for a seeded folder only, I write the ini, call `seeding.Place()`, and only then call `plan.Seeding`. A small `StartIni` wrapper maps errors through `seeding.Named`, so messages name the chosen folder rather than the staging one. `seeding` loses its const. The `LaunchPlan` and `LaunchGame` comments need rewording: the file is now written with the folder, before the texts are switched, and a refused start takes the folder back and says so. Tests should add a cache file held open by a handle as a refusal. Every refusal except the system refusing the start should bring no notice and leave no folder behind. Messages should have nothing left unfilled, and the message after the notice should say the folder was taken back.